In the batch price change wizard, the results list doesn't show all seven columns in full. The amount columns are too narrow for their captions and for large amounts such as 1,099,999.99. The batch number, which is the last column, gets pushed out of view, so users have to scroll sideways. Every column, the batch number included, should show in full without horizontal scrolling.

Right now only ColCode gets a width (130). The list gets a fixed minimum size of 640 by 260, and every other column keeps whatever default width the tree widget gives it. Those defaults don't fit a caption or a seven-digit amount with separators, and 640 pixels isn't wide enough to hold all the columns anyway. Hard-coding wider pixel values would break as soon as the font changes. So I'll measure with QFontMetrics on the list's font. Each column from ColListPrice through ColProfit gets the larger of its header text's width and the width of "9,999,999.99", plus a fixed padding. ColBatch gets the width of "99" plus padding. The minimum width becomes the sum of all ColumnCount column widths, plus twice the frame width and a little slack, which keeps the height at 260. That way the viewport always fits every column. The padding matters because a cell as wide as its text would still be clipped.

The test with prices over a million should check two things. Each column must be strictly wider than both its cell text and its header text. The summed column widths must not exceed the viewport width. An optional screenshot helps with visual checking.